The "metody" page shows each defect's failure pressure and ERF per method, plus the governing method. It says nothing about how the picture changes once the ILI sizing tolerance is taken into account. It also gives no probability of exceedance. That forces users to switch to "plan napraw" or work it out by hand. What is wanted: for every defect row, the ERF of the governing method at the depth including tolerance, and the PoE of today's governing method, shown beside the existing rows. These should follow the tolerance settings entered on "plan napraw". The trail for a defect should carry the same tolerance figures.

Today TMethodsPage has a single MethodsTable that FillRows fills from AssessJobMethods, one row per defect. Enter or a double click opens ShowTrail for that row. The page keeps no tolerance settings at all. Those live on PlanPage, which is getting fields for tolerance, certainty, target PoE and growth SD. So the missing pieces are two things: a way to hand the plan's ToleranceSettings to this page, and somewhere to show the results.

I am putting a second QTableWidget, ToleranceTable, beside MethodsTable instead of widening MethodsTable. MethodsTable already has kColumns = 3 + 2·methods + 1 columns, and its column logic stays as it is. The new table has three columns: nr, ERF przy tolerancji and PoE. It must stay row for row with the methods table, so I tie the two vertical scroll bars together in both directions. FillRows sets the same row count on both tables, and a double click on either one opens the same ShowTrail. SetTolerance stores the settings and refills only when computed_ is set, so nothing is computed before Refresh has run. The trail's tolerance figures come from the plan. Rather than have this page depend on PlanPage, it takes a callback, SetToleranceTrail, that TForm1 provides. That callback recomputes the plan if it has none, and returns nullopt if there is still no plan.

For each row, the tolerance and PoE computation can throw, for example on bad input or a depth beyond method limits. I catch the error and leave "-" in those cells, so one defect cannot break the whole fill. PoE is shown in scientific form with a comma, such as "3,2·10⁻⁵". Tests should pin down several things. The tolerance table has the same row count as MethodsTable after Refresh. SetTolerance before Refresh leaves the rows empty. Changing the tolerance refills the ERF-at-tolerance column. A defect that cannot be assessed shows "-" in both cells.